The CLI help tests only check one option per command. Export should accept a braking-detection option, and events and trips should accept a settings option. Their help output must list these options so users can discover them, and the tests should catch it if they go missing.

The kCommands table pairs each command with one option its help must list, and the test runs the CLI's help for each entry and looks for that option. Today export is checked only for --out, events only for --braking, and trips only for --overspeed. The options I am about to wire up, --braking on export and --settings on events and trips, would have no help coverage. The table's comment also implies one row per command.

Rather than turning the option field into a list, I will allow repeated command rows. CommandCase stays a simple pair, and the loop over kCommands probably needs no change. I will reword the comment to say a command may have several rows. The new rows pin down that each option shows up in the matching command's help. The CLI's argument definitions have to add these options first, or the new rows fail. I should also check whether anything relies on commands in the table being unique, such as naming parameterized cases by command, because duplicate names there would clash.